On small or low-resolution screens, and on scaled displays, the main window can end up larger than the screen or partly off it. Two things cause this. The initial size is picked so the view is at least 640 x 480 beside the panes. Asking for a particular view size through ResizeToClient also grows the whole frame by the panes, the menu bar and the window decoration. The title bar or edges can then be unreachable. The window should never exceed the screen's available area, excluding task bars. Once shown, it should sit fully on that area. When a requested view size does not fit, the view should get as much as fits.

Right now the constructor resizes to kInitialWidth x kInitialHeight and leaves placement to the window system. ApplyWantedViewSize computes a frame size from the current frame-to-view difference plus m_wantedViewSize and resizes to it. Neither step looks at the screen, so on a small or scaled screen the result can be larger than the usable area. If the window is already on screen near an edge, a grown window can also extend past it. The panes and menu bar have their own sizes, so any excess has to come out of the view. I want ResizeToClient's documented contract in the header to say this: exact size where the whole window fits, else as large as fits.

I'll add a helper that returns the available geometry of the window's screen, falling back to the primary screen. I'll call a shrink-and-clamp routine after both resizes and again from a new showEvent override. Shrinking has to subtract the decoration, which is frameGeometry minus size. Before the window is shown that difference is probably zero, and that is why I re-check on show. After bounding I expand to minimumSizeHint so the panes and menu bar aren't crushed, then bound again so the screen limit still wins. Moving only happens once the window is visible; a new window should be placed by the window system. The move clamps the frame's top-left so the right and bottom edges stay inside the area. If the frame is larger than the area, the std::max on left and top wins, so the title bar stays reachable. An empty available rectangle (no screen) means do nothing.

Tests should check these cases. A ResizeToClient request larger than the screen yields a window whose frame lies within availableGeometry. A small request still gives the exact view size. A window dragged partly off screen is brought back fully when shown. The unrelated reformatting elsewhere and the font-scale change in the view are separate work. They may interact with scaled screens, but they need no change here.